When no backends are given, the recorder uses ALSA mixers only. For "Default source" that means the sound server's "pulse" ALSA control plugin. The server's own source volumes are never controlled directly. The mixer for the selected input should go through the sound server, falling back to ALSA, so that level controls match what the desktop shows and follow the server's sources.

Today, without backends, AppCore builds an AlsaMixer. It also starts a PulseConnection inline, inside the construction of PulseWaveIn. SetupMixer sends the selected device's name through MixerDeviceFor, which maps "@DEFAULT_SOURCE@" to the "pulse" ALSA plugin. So mixer control never talks to the server itself. It also cannot share the connection, because that connection is created privately for the wave-input backend.

I'll keep the connection as a shared_ptr member, server_, declared before mixerBackend_ and backend_ so that it is initialised first. It is started only when neither backend is given. Both PulseWaveIn and a new PulseMixerBackend get it, and the mixer wraps an AlsaMixer for non-server devices. MixerDeviceFor goes away, and SetupMixer passes the raw device name. The mixer has to react when a source changes, so PulseConnection gains source watchers. These are called with the loop lock held, and the list is copied before iterating because a watcher may remove itself. The constructor comment needs updating. A test should check that "Default source" keeps recording when the desktop's default source changes, and probably that the mixer follows server source changes.